The header check that decides whether a path holds a usable SQLite database opens, stats and closes its descriptor by hand, while other parts of the code are moving to one shared way of opening regular files. It should use that shared way so that non-regular files, missing files and unreadable files are told apart exactly as elsewhere, and so that the descriptor is always released. The three outcomes (missing, unreadable, foreign) must keep their meaning.

Today CheckHeader calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and keeps a regular flag that both skips the read loop and makes the result kForeign when the path is not a regular file. It closes the descriptor itself on the read-error path (keeping errno) and again after the loop. A failed open becomes kMissing for ENOENT and kUnreadable otherwise. Other files are dropping their own descriptor classes and fstat checks in favour of OpenRegularFile and the owning FileDescriptor, and this function should follow.

With OpenRegularFile I get the stat result alongside the open, so the separate regular flag and the manual close after the loop go away; the FileDescriptor releases the descriptor when it leaves scope. On failure I need to tell "exists but is not a regular file" apart from an open error. I plan to treat a non-zero st.st_mode as the former and return kForeign, and otherwise restore errno from the status's ErrorNumber so the existing ENOENT test keeps working. That relies on the helper leaving st.st_mode zero when nothing was stat'ed, which probably holds but still needs a look, since st is not initialised beforehand. On a read error I close explicitly and restore errno, as now, because callers may read it after kUnreadable.

Tests should pin down: a missing path gives kMissing; a directory and a FIFO give kForeign, the FIFO without blocking; a file shorter than the 100-byte header or with the wrong magic gives kForeign; a file without read permission gives kUnreadable; a real rollback-journal database passes.